The SIMD threshold routine for 16-bit rows (values below a threshold become a given value) is slower than it needs to be in its vector loop. Two costs show up. First, the value == 0 check happens inside the per-vector lambda, so the zero and nonzero paths are not cleanly separated. Second, GCC loads each vector from memory twice, once for the compare and once for the and-not. I want the common zero-value path to compile to the minimal instruction sequence per vector, with results unchanged.

Today thresholdEights loads each group of eight int16 values and compares them against the threshold. With value == 0 it stores andnot(below, v). Otherwise it stores v ^ ((v ^ value) & below). The choice is a runtime test on a captured value inside the lambda. The compiler may hoist it, but nothing guarantees that. GCC also drops the loaded register and folds a second memory load into the and-not. That costs one extra load per vector in the hot loop.

I plan to make the zero case a template parameter, thresholdEights<bool zeroValue>, so each instantiation contains only its own formula. The caller in zfmiThreshold_LTVal_16s_C1IR_gn picks the instantiation once per row from value == 0 and then continues its scalar tail from the returned count. Branching on the data never happens, only on the parameter. I considered hoisting the branch into two hand-written loops, but that would duplicate the unrolled loop body, and the template keeps it in one place. For the double load, I'll put an empty asm with a "+x" constraint on v. It claims to modify the register, which forces GCC to keep v in an xmm register and use it for both the compare and the and-not. That makes v non-const. The lambda no longer needs to capture value. I'll also move the declaration of x below the lambda, next to the loop that uses it.

Behaviour must stay identical. A test should run both value == 0 and a nonzero value across widths that exercise the 32-wide loop, the remaining eights and the scalar tail. It should include values exactly equal to the threshold (kept, since the compare is strict less-than) and negative numbers (signed compare). It should compare the output against a plain scalar reference.